The cross-thread call state repeats the same locked hand-over in two places: dropping when the receiver is destroyed, and delivering on the main thread. The two copies could drift apart. Make them share one path, so that whichever runs first takes the handed-over callable and values once, and the other finds them dropped.

Right now `State::drop()` and `State::deliver()` each do the same steps under `mutex`. They set `dropped`, move `apply` and `values` out into locals, and release the lock. The locals are destroyed outside the lock in `drop()` and invoked outside it in `deliver()`. The duplication is small, but the rule that matters lives in two copies: the take happens once, under the lock, and the callable and tuple are destroyed or run only after the lock is released. If one copy changes and the other does not, that rule can break. I'll move the locked part into a `take()` that sets `dropped` and returns the pair of the moved-out callable and the optional tuple.

`drop()` then becomes just `take()`, discarding the returned pair. That pair is a temporary, so its destructors run after `take()` returns and the guard is gone, which keeps destruction outside the lock. `deliver()` still disconnects `watch` first, then binds the pair with structured bindings, and applies only if `receiver`, `run` and `handed` are all set. A second caller finds an empty function, though the optional is still engaged and holds moved-from values, so nothing runs twice. A test should check that a call dropped before delivery never runs. It should also check that destroying the captured callable can re-enter the state without deadlocking on `mutex`.